On a Wayland desktop the recorder cannot record the screen. It assumes the engine either grabs the screen through X11 or the recorder falls back to grabbing it itself. Under Wayland neither works. Recording should ask the desktop to share the screen, ask only once per recording, and keep the share alive across pauses. When the user declines, when sharing is impossible, or when the share stops partway through, the user should get a clear, distinct error.

Today `RecordingFiles::OpenScreen` has two outcomes: a stream, or nullptr, which `ScreenRecording::Start` treats as "let the recorder grab for itself". On Wayland that fallback cannot capture anything, so a refusal has to be told apart from "fall back". I'm adding an optional `int* failure` out-parameter that defaults to nullptr, so existing callers stay valid. It reports 0 for fallback, or `PipeRecorder::kScreenCancelled` / `kScreenUnavailable`. Start returns that code before anything else runs, so no file is made. A distinct return type would be cleaner, but an out-parameter keeps the default "nullptr, grab yourself" behaviour simple for files that don't override it.

Every run of a recording reads the same portal share, which lives through pauses. So the share can't end when a run's stream ends. I need a `CloseScreen()` hook that Finish calls once for the whole recording, and a `SourceEnded()` on ScreenStream so that Notice can report a share the desktop withdrew mid-recording. Both default to no-ops.

Tests should check three things:
- A refused OpenScreen makes Start return the refusal without spawning the recorder.
- CloseScreen fires once at Finish and never on pause.
- A stream whose source has ended surfaces through Notice.